Scripts that use trace(), or that run for-in over a variable path, cannot currently be compiled to fit older movies. A movie asking for SWF 4 or 5 is pushed to a newer version, because for-in always uses the SWF 6 enumeration and trace has no action of its own. Movies should keep the version they were made with whenever their scripts need nothing newer.

The action kind enum is the list that the emitter switches on, and it has no entry for the plain Enumerate action or for Trace. Because of that, TForInStmtNode::GenerateCode can only evaluate the object and emit Enumerate2, which is a SWF 6 action. A trace call likewise has no dedicated action to compile to. The compiler therefore probably raises the movie's version even when the source was written for SWF 4 or 5. My plan is to add Enumerate and Trace to TActionKind, keeping the alphabetical order. Neither one goes at the end: With stays last, so ActionKindCount, which is computed as With + 1, grows by itself. Anything indexed by the enum's ordinal value, such as tables or version maps, needs a check, because the positions of later entries shift.

I also need to add matching cases in the Emit switch, each building a TSWFActionEnumerate or a TSWFActionTrace. For-in then uses Enumerate with a pushed variable-path string when the object is an lvalue with a usable path and the SWF version is below 6. In every other case it keeps Enumerate2. trace should compile to the Trace action, and when it is used as a value it should push undefined. Tests should pin down the trace bytes, including the case-insensitive TRACE form. They should also check that a version 4 movie is saved as version 4.